The real and complex circuit filters run a full forward FFT of the impulse-response block on every finished block, even though the second half of the impulse response is always zero. That wastes CPU on every call. The filters should skip this work and still produce identical output.

Right now `finishBlock` in both `CCircuitFilterComplex` and `CCircuitFilterReal` transforms `irBlock_` unconditionally. It uses `transform` in the complex filter and `forwardReal` in the real one. The header already notes that taps from `kIrLength/2` on are always 0. The rings already sum only the live partitions. The transforms of those zero blocks are still computed, though, and each is all zeros. I'll name the boundary as a tap count, `kIrLength / 2`, and derive `kLivePartitions` from it. Then a small helper can test `irPosition_` against that count. Below the boundary it transforms as before. At exactly the boundary it zero-fills `forwardOutput` over `kFftSize` entries instead of transforming. Above it, it does nothing, since that buffer still holds the zeros.

This relies on two things. First, `irPosition_` must step onto the boundary exactly rather than jump past it. Second, nothing else may write into `irTransform_.forwardOutput` between blocks. Both probably hold, but I'll check. I'll also add the helper's declaration to both headers. A test should pin down that the filter output over a long run stays unchanged from before, including every block past the live half.